The movie writer tests check the status each write returns, but they never check what state the writer is left in. A writer that cannot open its output should be closed, and a writer that refuses one mis-sized frame should stay open and writing. The tests should pin both of these down, as the AVI writer tests do, so the render can rely on the writer's state.

In FailuresLeaveNoFileUnderAnyName, the MovieWriter aimed at a path under a folder that does not exist is only checked through writeFrame returning WriteStatus::kFailed and through the error text naming the path. The second kFailed shows that it makes no second attempt, but nothing says whether the writer is closed or just keeps failing. The writer that takes a 32 x 32 frame and then refuses a 32 x 16 one is checked through the partial file existing and the final name not existing. That shows the file is still on disk, but not that the writer counts itself as writing.

I add state() checks to the existing test rather than writing a new one. Before the first frame, the writer should be in WriterState::kWaitingForFirstFrame. After the failed open it should be kClosed. After the refused size it should still be kWriting. This mirrors the AviWriter test, which shows a refused frame leaving the file open so the render still counts it as written to. If MovieWriter's state() does not behave this way yet, it needs a look. While I am in the test, I wrap the long "no second attempt" line to match how the AVI test file is being reformatted.